The simulated microscope's "Select point of interest" does not let anyone choose a point. The simulated user takes the photo's centre at once, so the step a scientist performs on the real instrument is never exercised or seen. The wanted behaviour: the selection opens a window showing the camera photo of the slide with the pinhole marked. It waits for a click on the point to measure. Closing the window cancels it. The scripted microscope TCSPC walkthrough should click a real point on that photo, and there should be a screenshot of the open selection window for documentation.

In this file, MeasureMicroscopePoint loads the configured instrument, sets MicroTCSPCSingle mode, shows the window, clicks "Micro" and then goes straight into CountIntoTheDecay. That works today because SimOculith::StartPointOfInterest settles the selection by itself with the photo's centre. Now the simulator opens a point-of-interest photo window and waits, so the walkthrough would count at a point nobody chose. I also can't screenshot the waiting state, because nothing holds the flow there.

I'm splitting the walkthrough at the point where it waits. OpenPointOfInterest covers everything up to the click on "Micro" and the pause after it, then returns the main window with the selection window open. The screenshot entry main.micro13.point registers exactly that state. MeasureMicroscopePoint reuses it. It then finds the window through PointOfInterestWindow, which is a dynamic_cast of the microscope library to SimOculith followed by Windows()->PointOfInterest(). It clicks camera pixel (1000, 600), which is a cell right of the pinhole, and only then counts. I map the pixel into window coordinates with WindowPointOf instead of hard-coding widget positions, so the click still lands correctly whatever size or scale the window has. I send a real QMouseEvent press rather than calling OnPhotoClicked directly, so the mouse handling is exercised the way a user triggers it.

Each step can return a null pointer: Instruments may be absent, the library may not be the simulator, or the windows may be missing. In any of those cases the helper returns nullptr and the walkthrough skips the click and counts as before. The comments describing the flow move to match the new behaviour. On the simulator side, a unit test should pin down several things. Nothing is chosen before the click. The pinhole cross sits at the photo's centre. A click yields the clicked pixel, hides the window and moves the stage 0.2 µm per camera pixel at 10x. Closing the window signals a cancel and leaves the stage where it was.